The loading screen's progress bar does not really show a level loading. When the build on the thread pool runs faster than the screen draws, a player sees the bar jump from empty to full, or sees almost nothing at all. The bar should be seen to fill in several steps while the screen is drawn at the wall clock's pace. A fixed-step run must not slow down or deadlock, and neither may a build nobody is watching.

Today population queues progress events from the worker, and LoadingScene::OnUpdate polls them and stretches the bar. Nothing ties the worker to the frames. A quick build posts all its progress between two frames, so the screen only draws the last fraction. The swap logic already makes sure the final progress is drawn, but the values in between are never seen. Throttling on the screen's side cannot show progress that came and went within one frame. So the build itself has to wait now and then until the screen has drawn what it posted. The population side will post through a shared gate, and it will wait at quarters.

The screen owns the pacing. It holds a shared_ptr to the gate, which it shares with the build's lambda through a scope. It reports via Shown the last fraction that arrived, in each frame that progress arrived. Pacing is on only when the screen is on top and the run is not fixed-step, because a fixed-step update waits for the build and the two would deadlock. So OnActivate and a new OnDeactivate track myIsActive, and UpdatePacing recomputes the pacing. Several cases must turn pacing off: the destructor, and a replaced build before it is handed to AdoptUnclaimedBuild. Otherwise an orphaned worker could wait forever. OnUpdate must also count progress events even when the bar sprite is missing, or the gate never gets a Shown.

A test should run Level1Loading against the wall clock, with every frame drawn. It should read the bar's fill from each loading frame and expect three or more lengths between empty and full, and a full bar in the last frame.